The blit loop tests never check that the x86-64-v3 table's own processor check matches what the compiler thinks the CPU supports. If they drift apart, we could pick the v3 kernels on a processor that cannot run them, or skip them needlessly. Add a test for this agreement.

Today the existing test ChoosesTheBestTableAndCanBeForced checks that the baseline table is always there, that the v3 table is preferred when the processor runs it, and that forcing works. Nothing checks the availability answer itself against an independent source. CvBlitTableAvailable(CV_BLIT_TABLE_X86V3) has its own CPUID-style logic. If it disagrees with reality, the dispatcher either picks kernels that fault with illegal instructions or leaves speed on the table. GCC's __builtin_cpu_supports("x86-64-v3") gives a reference to compare against.

I'll guard the test so it only builds on x86_64 with GCC and not clang, since I'm relying on GCC for that feature string and clang's support may differ. Some builds probably don't compile the v3 table at all, so I'll probe with CvFindBlitKernelIn for a normal-mode kernel and skip when it returns null, rather than failing there. I'll call __builtin_cpu_init first, then assert the two booleans are equal.